Our JScript lexer drifts from the real engine in several places. Conditional compilation holds every value as a plain number, with -1 standing for true, so `!@x`, comparisons and `true - 2` give numbers where JScript gives Booleans or different results, and `&&`/`||` always collapse to -1 or 0 instead of giving back an operand. A stray `@*/` after `//@cc_on` is not ignored. `0a` fails inside the lexer instead of letting the parser report what it expected, and `"\v"` is treated as a vertical tab, which JScript does not do. Scripts written against the real engine should behave the same here.

Today every conditional compilation value is a `double`. `ccVars_` maps names to doubles, and true is stored as -1. The `!` operator, the comparisons, `&&` and `||` all return -1 or 0. `conditional()` turns a variable reference into a `True` token only when the value is -1 and the name is `_jscript`, `_win32` or `_x86`. Every other truth is just the number -1. So `@x = !@y` and then `@x` becomes a number token, and `true - 2` comes out as -3. JScript treats true as the Boolean whose numeric value is 1, so that expression should be -1. `&&` and `||` also lose their operands: `@_jscript_version || 0` gives -1 instead of 5.8.

The root problem is that a bare number cannot say whether it is a Boolean. I'll introduce a small value type, `CcValue`, with a number and an `isBool` flag, plus `truth()` and a `boolean()` constructor that stores 1 or 0. It belongs in the header next to the `ccExpression`/`ccUnary`/`ccBinary` declarations, and those three, along with `ccVars_`, switch over to it. I considered keeping `double` and adding a side table of "boolean" names. That only covers variables, not the results of `!` and the comparisons, so a typed value is the honest fix. Arithmetic and bit operators read `.number` and produce plain numbers. Comparisons and `!` produce Booleans. `&&` and `||` return whichever operand decides the result, as the language does. `conditional()` then emits `True` or `False` for any Boolean-valued variable, not just the three built-ins, and a number token otherwise. `@if` and `@elif` use `truth()`, which keeps the existing rule that 0 and NaN are false. Unknown variables still default to NaN, now as a non-Boolean.

While in `ccBinary` I'll simplify the precedence test. `found->prec <= minPrec - 1 || found->prec < minPrec` is the same condition written twice for integers, so `found->prec < minPrec` alone keeps the behaviour.

Three smaller lexer points fall in the same place. A closing `@*/` is skipped only when `ccCommentDepth_ > 0`. A script that writes `//@cc_on @*/` leaves a stray terminator, and that should be ignored once conditional compilation is on. So I'll accept it when `ccOn_` is set and decrement the depth only if it is positive. In `lexNumber`, an identifier character right after a number currently raises 1002 "Syntax error" from the lexer. Ending the number there lets the parser give its own "expected" message. Last, the `'v'` case in `lexString` turns `\v` into a vertical tab. JScript does not do that, so I'll drop the case and `\v` will take whatever path other unrecognised escapes take. I need to confirm that path yields a plain `v`.

Separately, the header should expose `ccOn_` through a getter and setter, so that eval'd code can inherit conditional compilation once a script has turned it on. The wiring at the eval site still needs a look.

Tests should pin down several things. `@_jscript` is `true` and `@_jscript_version` is 5.8. `@x = !@_jscript` then `@x` yields `false`, not 0. `@(true - 2)` is -1. `@(@_jscript_version || 0)` is 5.8 and `@(0 && 1)` is 0. `@if` on NaN and on 0 skips its branch, and `@elif` still selects correctly. A `//@cc_on @*/` line parses cleanly. `0a` reports the parser's error rather than 1002 from the lexer. `"\v".length` is 1 and equals `"v"`. One edge case also needs a check: an operand with unknown precedence must still return at the right level.